In the rack analog-input dialog, if the operator ticks channel enable boxes and presses Update while the module's mask reply is still on its way, that late reply can override his choice. The mask he set must be the one written and kept.

When the dialog opens on a 1384 slot, the first tick sends "$50S1B" and then the mask read "$50S16". If the operator clicks channel 4's enable box and presses Update before the next tick, the mask reply (0x03 here) probably still gets applied as if nothing had changed. It would then rewrite m_strEnableMask and the boxes, so the write carries the module's mask and not his. The cause is likely that a reply is applied without checking whether the operator's action has already made it stale.

I won't cancel or skip the pending read. Its reply is already coming back and must still be read, or the next exchange would get the wrong answer. Locking the boxes until the mask arrives would change how the dialog behaves. So I'll mark the mask read as superseded once Update is pressed. Its reply is then consumed and thrown away. The test should pin down that the tick sends exactly one request, "$50S1510", and that m_strEnableMask ends as "10", not "03".